The rules for turning map units back into BIN integers live only in the shapefile-to-BIN converter. These rules are the 32767-vertex limit and its message, dropping the 4,000,000 m false northing, and rounding to a value the BIN file can hold. Another writer of BIN files needs exactly the same rules. They should be shared, so that every writer produces the same integers and reports the same limit.

Today the converter's header declares `SinFalsoNorte` and defines `kMensajeMaximoPuntos` itself. Its source holds `kMaximoPuntos` and the definition of `SinFalsoNorte`. `Redondea32` does the nearest-even rounding inline and throws ShpBinError with `kDesbordamiento` when the result falls outside -2147483647 to 2147483647 or is NaN. A second writer would have to copy all of this and could drift from it. I am moving these rules into the formas module, which holds the geometry helpers, as `kMaximoPuntos`, `kMensajeMaximoPuntos`, `SinFalsoNorte` and a rounding function that returns an optional instead of throwing. Throwing ShpBinError is the converter's own way of reporting, so it stays in `Redondea32`.

This header includes Formas.h and pulls the moved names into the parvenza namespace with using-declarations. Existing callers of `SinFalsoNorte` and `kMensajeMaximoPuntos` therefore compile unchanged, and the source file likewise pulls in `kMaximoPuntos`. I should check for any other definition that would now clash. Tests should pin down several things. `SinFalsoNorte` subtracts only when y·factor is above 2147483647. Halves round to even. -2147483648 and NaN give no value, and `Redondea32` still throws error 6 for them. The message text stays exactly as it is.